The reading-lattice reducer runs two reductions, a node merge and a minimal automaton, and keeps whichever result is smaller. The tests only look at that final result, so a fault in one reduction can stay hidden whenever the other wins. They also never check that the automaton is truly minimal, and never cover a lattice whose minimal automaton is larger than the lattice. I want tests that check each reduction on its own: it must keep the string set, and the automaton must have exactly the minimal state count. I also want a test showing the reducer turns down an automaton that would grow the lattice.

Today the tests call reduce_reading_lattice and pass the result to expect_reduction_of, which checks that the strings are kept. The random tests also check that distances between consecutive lattices survive reduction. Both random generators feed only the combined entry point. So if the merge drops a string, or the minimisation leaves an extra state, the test still passes whenever the other reduction happens to be picked. Nothing pins down "minimal" at all.

To test each reduction separately I need a way to reach them. I don't want to make them part of the public contract, so I'll declare merged_lattice and minimal_automaton_lattice in a detail namespace in the header, labelled as being for tests. Each returns std::optional: empty when reduce_reading_lattice would hand the lattice back unchanged at once, or when the automaton outgrows its fixed budget. That means the implementation needs a Graph-to-Lattice conversion both entry points can share. While I'm in that code, sort_unique gets the node count so it can bucket arcs by source with a counting sort and then sort each node's few arcs by symbol and destination. Its callers in trim, quotient and minimise change to pass g.node_count or q.node_count.

For minimality I want an independent oracle, not a second copy of the algorithm. By Myhill–Nerode, the states of a trimmed minimal automaton correspond one-to-one with the distinct residual languages of the prefixes of accepted strings. So distinct_residuals walks every prefix of every string. Because Strings is ordered, it collects the continuations with lower_bound plus starts_with, and then counts the distinct sets. Only prefixes of accepted strings are considered, so no dead state is counted, which matches a trimmed graph. A whole string contributes the residual holding just the empty string, and that residual corresponds to the end node. Using quadratic brute force is fine at the sizes these tests use.

expect_both_reductions_of then checks several things: that both optionals exist, that each result spells the input's strings, that the automaton's node count equals the residual count, and that the merge never has more nodes than the input. The reading-list test calls it for every input. The random-lattice test has to skip lattices whose start is their end, since those come back unchanged and the detail functions return nothing. Random lattices may also have an unreachable end, which would hit the same early return. I still need to confirm that random_lattice always connects start to end; otherwise the guard has to use reaches_end as well.

I also want one deliberate case where the automaton loses. The language of strings whose fourth letter from the end is an a is the classic example: a deterministic reader must remember the last four letters. I'll build a waiting chain of seven nodes carrying both letters. From every node on it, an a arc leads into a tail of four nodes that carries both letters. That gives a small lattice of eleven nodes. The test asserts that minimal_automaton_lattice really is larger than the input, so the case stays meaningful. It then asserts that reduce_reading_lattice still produces a valid reduction, meaning it did not adopt the bigger automaton.

Edge cases to keep in mind: parallel and duplicate arcs in random lattices must not skew the string set. The budget path must not be hit by these small inputs, or the ASSERT_TRUE would fail for the wrong reason.